Several lines in the native synthetic-data extension run past the project's line-length limit. One is the `histograms` binding in the `_tessaro_synthetic` module. The others are long expressions and comments in the C++ sources. They should be wrapped to fit the limit without changing any behaviour, so the sources stay consistent and pass formatting checks.

In the pybind11 module definition for `_tessaro_synthetic`, the `histograms` binding packs `height`, `bounds`, `gaussians`, `photons` and `out` onto one continuation line, with `pdc` alone on the next. That first line is longer than its neighbours and probably over the limit. I'm moving `out` down next to `pdc`, so the argument names and their order stay exactly the same. Python callers passing keywords or positions see no difference. The same kind of overflow appears in the histogram, peak, echo and frame sources. There are long shape vectors, a combined size check, a `make_tuple` return and clamped casts. In the clamped casts I can pull the rounded value into a local `whole` before the max. In `quarters` I can name the two's-complement wrap constant and add a short comment.

I'm choosing not to suppress the formatter or raise the limit. Wrapping keeps one style across the whole project. These are formatting-only edits, so the existing binding and numeric tests should still pass unchanged. Running the formatter in check mode would confirm nothing is left over the limit.